The test helpers carry several nearly identical temporary-folder classes (TemporaryFolder in the CLI test helpers, TempFolder in the component tests, Scratch in the unlha32 tests, ScratchFolder elsewhere). They differ in naming and behaviour. Tests should share one temporary-folder helper so they behave consistently and the copies stop drifting apart.

In this CLI test header, TemporaryFolder is declared with Path() and operator/. Its out-of-line constructor makes a folder from a "zembrat-cli-test-XXXXXX" pattern under the system temporary folder and throws if mkdtemp fails. Its destructor removes the tree and ignores errors. The component-test TempFolder and the unlha32 Scratch are near copies. Neither checks whether mkdtemp fails. Scratch hard-codes /tmp and returns its path with a trailing slash. Rather than rename one copy and keep the others, I remove them all and have every user include the shared temp_folder.h. This header then uses TempFolder from zembrat::testing, so RunProgram's capture folder and CliTest's work_ and tmp_ switch to it.

Callers depend on different shapes. CliTest uses Path().string() and operator/. The common tests call Write(name, content) and need a trailing-slash string, which they now get through Folder(). The shared class probably has to offer all of these and also throw when mkdtemp fails. The existing tests should keep passing as they are. The cases that matter are that the folder and everything in it is removed when the helper goes out of scope, and that Folder() ends with '/'.